A WAV file whose data chunk was written empty (size 0, or 0xFFFFFFFF in plain RIFF, or a ds64 size of 0 in RF64) and then followed by metadata chunks such as LIST or a large id3 tag is read today as if that metadata were audio. Converting such a file produces hundreds of kilobytes of noise instead of an empty result. The "to the end" meaning should still hold for streaming writers that never filled the size in. But when whole, well-formed chunks run from there to the end of the file, the data should count as empty.

Right now the data branch in OpenFile turns a declared size of 0 into `available`, everything from the body to the end of the file. So does 0xFFFFFFFF outside RF64, and so does an RF64 ds64 size of 0. That is right for a streaming writer that never returned to patch the header. It is wrong for a writer that did return, found no samples, and appended LIST or id3 chunks. The two cases look the same in the header. The only difference is what follows. Metadata forms a chain of chunk headers ending exactly at file size. Raw samples almost never do that.

So for the declared == 0 case only, I'll walk forward from the body. Each step needs 8 header bytes, a printable-ASCII id and a size that fits in what remains. It skips a pad byte after an odd size only when one is there and is zero, as the main walk does. The walk succeeds only when it lands exactly on fileSize after at least one chunk, within kMaxChunks. Otherwise the bytes are samples. Checking only the first header would be too weak. Sample data can look like a header by chance, and a stray trailing byte, an oversized LIST or a control byte in an id must all fall back to samples. A nonzero declared size keeps the existing clamp to `available`.

The test has to cover all three "to the end" encodings: RIFF 0, RIFF all ones and RF64 with ds64 0. It should expect 0 bytes for a LIST, a 512000-byte id3 and an unpadded odd chunk before a LIST. The fallback cases expect 29 or 28 bytes. The header comment needs the new rule, and a conversion test should confirm zero frames written.